The test helpers only offer the fixed test pictures and a large picture with no expected pixels. To test PCX decoding across odd widths, padded scan lines and garbage in the padding bytes, tests need pictures of any size and depth with known expected pixels.

Today the header declares TestPictures, which returns a fixed set, and LargePicture, which builds a big picture for speed measurement but leaves its expected pixels empty. Neither lets a test ask for an arbitrary width, height and BytesPerLine while still checking the decoded output. Padding handling is a classic source of decoder bugs. That covers lines longer than the tight minimum, and stray bits past the last pixel in 1- and 4-bit planes. So I want a generator that reuses the test pictures' pattern and 16-colour ColorMap, and takes an explicit bytes_per_line plus a padding byte value to fill everything past the width.

Extending LargePicture would mix a speed helper with correctness concerns, so a separate PatternPicture is cleaner. Tests also need the minimum BytesPerLine for a given depth and width, so I'll expose TightBytesPerLine rather than have each test recompute it. These need definitions in the implementation file, probably sharing the pattern code with TestPictures. Tests should pin down that the decoded pixels ignore the padding value, and how widths not divisible by 8 or 2 come out at 1 and 4 bits.